Alarm notifications name the device, its address and the sensor, but they don't say which port on the device the sensor reads. On a device with several sensors, whoever receives the alert can't tell which physical input tripped. The outgoing event should carry the sensor's port number.

Today evaluateSensor reads record.PortNum into a local `port`. It uses that only to decide whether the port is a known one (0 to 9) and to index the readings array. Then it drops the value. When notifyChannels later builds the event, it fills in the address (falling back to tblServers.ServerIPAddress), the sensor name and the sensor id. No port number is available there because the Sensor struct never kept it. I'll add an int `port` field to Sensor, defaulting to 0. I'll set it in evaluateSensor right where the record's port is read, and copy it into `event.port` in notifyChannels. I could look PortNum up again from the database at notify time, the way the address is looked up. But evaluateSensor already has the value in hand, so storing it is cheaper and can't drift out of step with what was evaluated.

An out-of-range port is still passed through as-is, even though it reads as no data. That seems right: the alert should show the configured port even when the port is bad. The event type probably needs a `port` member, and the channel formatters need to show it. Those still need a look. A test should evaluate a sensor on a nonzero port and check that the dispatched event carries that same port.